In the monitor, MOVEM is refused when a register stands where its memory operand goes, though the core accepts that form. The monitor should take a register there in both MOVEM forms, the one that stores the register list and the one that loads it. The file assembler's reading of MOVEM stays as it is. Other per-front-end differences must keep working: the file assembler refusing an immediate in CMP's second, TST's only and BITTST's second operand, and the monitor letting INC and DEC step SR at .L and .X. This matters so that MOVEM statements the core takes can be entered in the monitor.

Today cpu68_EncodeStatement finds the role override once, by mnemonic and front end, and stores the pointer in Statement::Roles before Run picks a row. Page0 then takes each operand's role from that override or from the row's Field. MOVEM is one name with two rows, so an override keyed only on the name cannot say "no role for the memory operand" in both rows: that operand is second in one row's encoding order and first in the other. The override table entry needs to name the row it applies to, and the lookup has to happen where the row is known.

So I'll have Statement carry the mnemonic text instead of a resolved pointer, and let Page0 call cpu68_RoleOverrideOf with s.Mnemonic, s.FrontEnd and row.Entry. Overrides that leave Entry at -1 still match every row, so BITTST, CMP, TST and the INC/DEC LongSR entries behave as before. I could add two names for MOVEM instead, but the mnemonic list deliberately keeps one name for two rows, so keying on the entry fits better. The two MOVEM overrides give RegisterList and None, in the order each row encodes its operands. Both have LongSR false, which I need to check matches what the MOVEM rows set, because the override's LongSR replaces the row's.

One edge case: Page0 skips operands whose row field is None, but an override can turn an operand the row does give a role into None. It still counts toward the operand count, and RoleOf then sees cpu68_Field::None, which it has no case for. I'll map it to cpu68_RoleNone. A test should cover both monitor MOVEM forms with a register in the memory slot, the same statements in the file assembler, and the existing overrides, for example CMP R1,#5 refused by the file assembler.